The GIF tools do not read what a file's extensions say about its images. A graphic control extension gives an image its transparent colour, its delay and what becomes of its rectangle before the next image. A loop extension gives the animation's loop count. Today all of this is passed over, so programs that draw, crop or copy animated GIFs cannot honour transparency or disposal, and cannot carry the timing and looping into their output. The programs should be able to learn each image's graphic control and the file's loop count while reading, and be able to write both back out.

Right now NextImage(&box) moves the caller to the next image descriptor, and the blocks before it are simply consumed along the way. Extensions pass by as sub-blocks that nobody inspects. Callers get the image's box and nothing else, so an animation reads as a stack of opaque rectangles. An image meant to be partly transparent, or to be cleared back to the background or to the earlier picture, is treated like any other. The header has no type that can hold what a graphic control says, and no way to write one.

I want a small record that the caller owns, passed to NextImage so the extensions seen before each image are parsed into it. Making the new parameter default to nullptr keeps every existing call working unchanged. A global would also work, but it would sit badly next to GIFBlocks, which already lets a program hold more than one input. Parsing is needed in two places: in NextImage, which reads through the shared input, and in ReadExtension for programs that walk a GIFBlocks themselves. So the sub-block loop should be written once over a reader callback, with SharedBlock and OwnBlock as the two sources.

The record holds two things. One is a GraphicControl for the image last returned, whose present flag is false when that image had none. The other is the loop count from the first loop extension, or -1 when none has come yet. Disposal() takes bits 2..4 of the flags. Transparent() returns the stored index only when a control is present and bit 0 is set, and -1 otherwise, so callers don't have to repeat that test. The header should say that disposal values 0 and 1 behave the same and that 4 to 7 are taken as 1. Some edge cases must not break reading. A graphic control whose sub-block is shorter than 4 bytes says nothing. A loop extension is recognised only by an 11-byte "NETSCAPE2.0" or "ANIMEXTS1.0" block followed by a block starting with 1. In every case the remaining sub-blocks are read through to the terminator.

For output, PutGraphicControl writes the fixed 8 bytes: introducer, label 0xF9, size 4, flags, delay low and high, index, and terminator. PutLoop writes the application extension, where a count of 0 means loop for ever. Neither checks fwrite; errors show when the caller closes the output, as the comment says. I still need to look at the drawing, cropping and copying programs to pass the record in and act on disposal and transparency.

For tests, the TwoImages fixture gets shorter with an ImageAt helper. The bounds test gains an animation on the same huge screen with tiny frames carrying three controls: disposal 3 with transparency, disposal 2 with transparency at index 1, and disposal 1 with none. pictcrop is then run with two background colours. That case pins down that keeping frames for disposal does not make the crop allocate for the whole logical screen, and that the run prints nothing.